The search's entry point and its out-of-line helpers for near ties, exact ties and seeking own candidates each take the same long run of arguments: list, bounds, the compared function, its direction, the total, the candidate maker, the part count and the shared outer parts. Every call site in the divider code has to pass all of them in order, and every helper repeats them in its signature. That makes calls hard to read and easy to get wrong when two neighbouring arguments have compatible types. I want the stretch being searched described once and passed as one thing, with no change in behaviour and no loss of speed on the hot path.

Right now `Search::operator()` takes nine positional parameters describing one stretch of a list, plus an optional `hits`. When the K-th kept entry is reached, it forwards all of them, narrowed to the new `lo`, `hi`, to `exactTies` or `nearTies`. Both of those in turn forward most of them again to `seekOwn`. The signatures differ slightly. `seekOwn` has no `parts`. `exactTies` takes `hits` by reference in the middle. So each forwarding call has to be checked by eye. The divider call sites have the same problem: a lambda for `f`, a bool, another lambda for `total`, a maker lambda, an int and an `Outer`, all in a row.

I'll bundle them into one aggregate, a `Stretch<F, T, Make>` template holding the list reference, `lo`, `hi`, `f`, `increasing`, `total`, `make`, `parts` and `outer`. Every function that deals with a stretch will take it by const reference. `hits` stays a separate argument. It belongs to dividers only, defaults to `NoHits`, and its type isn't part of what describes a stretch. Putting it in would add a fourth template parameter to every helper for no gain. Call sites build it with brace initialisation, `search(Stretch{...}, givenR2)`. I'm relying on class template argument deduction for the aggregate, so I need to make sure the compilers we support, clang 14 included, deduce it. That is probably fine, but it still needs a build to confirm.

The main risk is the hot path. `operator()` is `always_inline`, and the old code took `f`, `total` and `make` by value, so once inlined they sat in registers. A const reference to a struct could make the optimiser reload fields through memory in the walk loop, especially across calls into `visit`. So at the top of `operator()` I copy every field into a local: `lo` and `hi` as mutable, because the bisection narrows them, and the rest as const. The helpers `nearTies`, `exactTies` and `seekOwn` are colder. There I bind references to the callables and `outer` instead of copying, since they run once per tie region.

Because `operator()` narrows `lo` and `hi` before handing off, it can't pass the caller's stretch on. It builds a fresh `within` stretch from the locals. `nearTies` and `exactTies` then pass their own incoming stretch straight to `seekOwn`, which matches what the old code did: it forwarded the same `lo`, `hi` and functions. `seekOwn` ignores `parts`, which is harmless now that it comes along in the struct. `Outer` used to arrive as `const Outer&` in `operator()`. Now it's copied into a local and copied again into `within`. That should be cheap, but I should confirm `Outer` is a small value type. The `Outer(*outer, y)` form at one call site suggests it holds a pointer and an index.

Other callers of `search` beyond the divider forms, probably the sum and product forms, have to be rewritten the same way, or they won't compile. The comment on `operator()` shrinks to describe only `hits`. The field meanings move to the struct's comment, which keeps the old notes about `increasing`, `make` and `outer` and adds `total` as a divider's R1 + R2.

For tests, the existing result tests should give identical output, with the same candidates in the same order, for sums, products and all divider shapes, including the exact-zero path through `exactTies` and the near-tie path through `seekOwn`. A benchmark of the search before and after would confirm the hot loop didn't slow down. If it did, I'd look at the inlined code around the locals.